The web server's HTTP layer knows about the Data Server: it asks the request handler whether the Data Server is running and builds its own "not running" error answer. That check belongs with the dynamic pages, so the HTTP server stays a generic transport that only hands requests over.

Today WebServer builds m_requestHandler from a lambda that asks m_supervisor->IsDataServerRunning(), and HttpServer::sendDynamicPage first calls m_handler.IsDataServerRunning(). If that is false, it sends DataServerNotRunningAnswer() itself. Otherwise it calls ProcessRequest with five loose strings: query, content, user agent, method and IP. So the server needs two hooks from the handler, and one of them is about the database, not about HTTP. I will drop IsDataServerRunning from RequestHandler and delete DataServerNotRunningAnswer. I will pass the request as one DynamicRequest holding method, query, body, userAgent and remoteAddress. WebServer then owns m_dynamicPages, built from m_pageContext and the same running predicate, and hands it to HttpServer in place of m_requestHandler.

The dynamic pages component now has to check for a stopped Data Server and produce the page for that case. Its exact answer still needs a look. The generation check after ProcessRequest stays as it is. The HttpServer test loses its running flag and the "not running" case, including the check that static files are still served. That behaviour should be covered again in the dynamic pages tests. There, a stopped Data Server should yield the error page without running any request work.